When a remembered sync correction is restored, the status line reports the map's raw shift, meaning its value at time 0. For a correction that includes a rate change, that number says little about what the viewer sees at the current position. A 24 → 25 correction synced late in a film shows "-125,4 s" even though the lines nearby move by only 2,5 s.

The status text should report how far the correction moves the line at the current position, followed by the rate. When that line stays within 0,05 s, it should show only the rate. The text must still be cut to the size given and NUL-terminated.

Today tmr_sync_restored_text takes only the time_map. It rounds the magnitude of map.shift_ms to tenths, prints it with its sign, and appends ", " plus the rate label when num differs from den. A map with a rate is anchored at 0, so shift_ms is where the line at 0 lands, not the lines near the resume point. The remembered 23,976 → 25 case in the start-up test has a shift of +21,8 s, but the line the player resumes at moves by under a second. The text misleads exactly when a rate is involved.

I will give the function the file's own time of the current line, own_ms, and compute the displacement as sub_map_time(own_ms, map) minus own_ms. I reuse the mapping function so the text always matches how the lines are actually placed, and I avoid re-deriving the rate arithmetic. Another option is to keep the shift and add the pivot, but the map alone does not carry the pivot, and the current position is the thing the viewer cares about.

Some edge cases shape the output. If the displacement rounds to zero tenths and there is a rate, I drop the shift and the separator and show only the rate label. A pure shift keeps its value even at zero. The result is built with one snprintf, so truncation comes from that call alone.

The header comment and signature change. So does the caller that shows the restore status, which probably has to pass the own start of the resume line; that still needs a look. In the start-up test, the remembered map becomes 21783 / 2997 / 3125 resumed at line 24, and the expected text becomes "+0,9 s, 23,976 \x08 25".

The unit tests should pin down these cases:
- the near-pivot case against the far case;
- the case held at 0;
- the exact-sync line;
- the factor-only case;
- a 1001/1000 case an hour in;
- truncation to 30 bytes yielding "Synchronisatie hersteld: -2,5".